When pulled orders are stored, the search index's batch mode turns off every trigger in the file. So it only works when the index's triggers are the only ones, and any file with a trigger of its own loses the speed-up entirely. It also pays the batch overhead for tiny pages. Other triggers should keep running row by row while orders are batched, and small pages should just use the triggers.

Right now the OrderSearchBatch constructor reads every trigger from sqlite_master. If any of them is not one of the index's own, it bails out. Otherwise it calls setTriggersEnabled(false) for the whole connection, and the destructor and finish() turn triggers back on. Switching triggers off is connection-wide, which is why a single foreign trigger disables batching. Instead I'll drop only the index's own triggers inside the caller's transaction and make them again in finish() or the destructor. Other triggers then keep firing normally, and a rollback restores the dropped triggers along with everything else. For that reason restoreTriggers first checks which of orders_search_insert, orders_search_delete and orders_search_update are present, and recreates only the missing ones from triggerStatements(). Batching also now requires hasEverything(connection), so an index that isn't as we made it is left to its own triggers.

Dropping and recreating triggers changes the schema, which costs more than a few trigger runs. So the constructor takes the row count and skips batching below a threshold, kOrderSearchBatchRows, set at 64. The header needs cstddef for std::size_t. storeInboundRows must pass rows.size(). Existing pulled-page tests need padding past the threshold so they still exercise the batch path. A test should also show that a foreign trigger keeps running during a batch, and that a filler row is found by its claim number afterwards.